The skinned menu bar can be filled three ways: from the form's own menu, merged, or from another menu bar. Each way is its own near-copy of the same loop, and they are already drifting apart. The bar also does not remember which way it was last filled, so a later refresh cannot repeat it. I want all three to share one reading of the entries while keeping each way's visible behaviour, and each way's rules pinned by tests so the next edit cannot quietly change them.

Today `BuildMenuBar`, `BuildMenuBarMerged` and `BuildMenuBarFromHandle` each repeat the same loop. They set `handle_`, free the items, make one `TMenuBtn` per action and call `TakeMenu`. The differences are few. The plain build keeps each action's visibility, uses the action as `Item` and leaves captions whole. The other two show every entry and cut captions to `kMaxMergedCaption`. The merged build fills an empty caption from the form's entry at the same index. The handle build lets a form entry it shares supply the full caption and enabled state. The three copies already differ in small ways, such as where `index` is bumped. A fix made in one copy would miss the others.

I'll fold them into one private `Build(menu, kind)` with a small enum, and turn the three public calls into one-liners. The "adopt the form's entry" step becomes a lambda that both non-plain kinds use, so both take the submenu the same way. I'm keeping one loop with a branch rather than three helpers, because the shared part is almost all of it. I also record the kind in `built_`. `Rebuild` probably needs it so a skin refresh repeats the same build instead of falling back to the form's menu, and that path still needs a look.

The tests should pin each kind. In the merged build, a hidden entry shows, and a long caption is cut (the test expects 80 characters) while the submenu is kept. The plain build then shows the hidden entry as hidden and the caption whole. The handle build adopts a shared, disabled form entry with its caption and state, and leaves a foreign menu's `Item` null. Pressing that disabled entry must open nothing and not start tracking.